The recorder page tests rely on fixed sleeps: 300 ms after the disk driver's file has passed, 400 ms before stopping the dummy driver, and 500 ms and 800 ms around playing a sound into a PulseAudio sink. On a slow or loaded machine these sleeps can be too short. The tests then check the wrong thing or fail intermittently. On a fast machine they only waste time. The tests should instead wait until the recorder has actually received the data each check depends on, so their results no longer depend on machine speed.

Each of these tests sleeps for a fixed time with QTest::qWait and then acts. In the disk-driver test, the pause after PassedBytes reaches the fixture size is meant to let trailing silence arrive. That silence must not reach the file. In the dummy-driver test, the pause before StopBtnClick is meant to get the device delivering silence, so the stop timing means something. In the Pulse test, the first pause waits for the stream to go live before paplay starts. The second waits for the played noise to drain through the gate before stopping. None of these pauses checks that the thing it waits for has happened. A slow run can stop before any silence exists, which makes the "silence not written" and "stops at once" checks pass without testing anything. It can also stop before the noise has fully passed, which makes the Pulse test fail for no real reason.

The recorder already reports progress through CapturedBytes and PassedBytes, and a gate unit size is available as TORVA3Recorder::kGateUnit. I can poll those with test::waitFor, using a generous 20000 ms ceiling. For the disk driver, I wait until CapturedBytes is at least the fixture size plus eight gate units. That guarantees a real stretch of silence was delivered after the file. For the dummy driver, I wait for eight gate units of capture before starting the stop clock. For Pulse, I wait for any capture (CapturedBytes above zero) before playing. After playing, I wait for PassedBytes to reach the noise size. I then take a snapshot of CapturedBytes and wait for two more gate units beyond it, which covers the rest of the unit the noise ended in.

Counting in gate units ties the waits to how the gate actually decides what to pass, so it beats a longer sleep. In the disk and dummy tests the waits use ASSERT, because the checks that follow mean nothing without the silence. In the Pulse test the post-play waits use EXPECT, so StopBtnClick and the DroppedBytes check still run. The comparisons use uint64_t with the fixture size cast up, to avoid mixed-sign trouble.

The same cleanup suits the other test files that use bare sleeps. Where a sleep is really a window for something that must not happen, it stays, with a comment saying so. The recorder tests should keep asserting the file contents, DroppedBytes being zero, and the stop timing. The difference is that they now do so after the data those checks depend on has demonstrably arrived.